While the chart (a topmost window) is up, the definitions window and the custom chart dialog are lifted above it. They stay topmost after the chart goes away, whether it is hidden, closed or destroyed, so they cover every other window of the program for good. They should become ordinary again once no window that is topmost in its own right is shown.

Messages should belong to the window whose button asked for them, yet still appear above the chart. Dialogs should offer no minimise or maximise button, because a minimised modal message takes its window with it and leaves the program unresponsive.

On a desktop without a window manager, clicking a window that lies under another one should bring it forward.

Today the window order code has three jobs. MakeTopmost and MakeNotTopmost set or clear the stays-on-top hint and drop the kAboveTopmost property. KeepAboveTopmost makes a window topmost, marking it with that property, when another topmost window is shown. OwnerAboveTopmost picks a message's owner: the parent if the parent's window is topmost, otherwise the active topmost window, otherwise any shown topmost window, and only then the parent. Nothing ever undoes KeepAboveTopmost. Once the chart is gone, the definitions window and the custom dialog keep the hint. The owner rule also hands messages to the chart instead of to the window that asked for them.

To release those windows I need to know when the chart stops showing. I can't rely on every caller to report it, because the chart can be hidden by its Close button, closed by its close box, or deleted. So I install one application-wide event filter, created lazily the first time MakeTopmost, MakeNotTopmost or KeepAboveTopmost runs and parented to qApp. I keep it in a static QPointer so it is not installed twice. On Hide or Close of a topmost top-level window, the filter queues a release. The release has to be queued because a closing window still reports itself visible while the event is delivered. The release does nothing while some shown window is topmost on its own account, meaning it has the hint but not the property. So the chart options keep the others raised after the chart goes. Otherwise it clears the property and the hint on every window that carries both. The destroyed case probably depends on a Hide reaching the filter during destruction; I still need to check that against Qt's QWidget teardown, and the test covers it.

For owners, I want the asking window to be the real parent, so OwnerAboveTopmost returns the parent whenever there is one. It falls back to an active or shown topmost window only when there is no parent. Keeping the message above the chart then becomes a separate step. StandAboveTopmost sets the dialog's window-system transient parent to the active topmost window, or else to any shown one. It does nothing when the owner itself is a shown topmost window, since then the parent already does the job. Done this way, the widget parent tells who asked, and the transient parent keeps the dialog with the chart under a window manager.

For the frame, SetDialogFrame clears the min/max and context-help hints and sets the customize, title, system-menu and close-box hints. It keeps every other flag, so a topmost window stays topmost. setWindowFlags hides a shown widget and recreates it, so for a window that is already visible I use overrideWindowFlags and push the flags to the QWindow directly. The function returns early if the flags would not change. The message box, input box and file dialog services probably need to call it, and so does the custom dialog, which the desktop test checks.

Without a window manager, nothing raises a clicked window. The same filter handles a mouse press: it takes the widget's window and raises it when the window is unframed, which I detect as a frame geometry the same size as the window. It skips popups, tooltips, and any click while a modal or popup widget is active. If the clicked window is not topmost, I then re-raise the shown topmost windows, those topmost on their own account first and those standing above them last, so the layering survives.

Tests should pin down the following. Windows raised above the chart stay topmost while the options show and become ordinary once the options hide, for each of hide, close and delete, and the QWindow flags change too, not just the widget flags. The options stay topmost and the main window never becomes topmost. The dialog frame has the close box and no minimise or maximise button, whether the window was shown and topmost beforehand or not, and its topmost state is unchanged.